The composer's map list marks a file as a misfit only from its header or from a size mismatch with the slot-1 map. A file whose header reads fine but whose body Save Map cannot read through still looks usable. The user picks it, composes, and only learns at Save Map time that the source fails. The list should also check each file through in the background and show that reason in the misfit tooltip, next to any size reason. This should include files added to the list later. The tooltip should stay free of Save Map's "ERROR: " prefix.

Today MapListModel starts a HeaderScanner over all listed paths in setMaps and gets header summaries back through takeHeaders. For slot 1's reference, or for a file picked from outside the list (rowForFile), it starts a one-row scanner through readAhead. problem() looks at the row's header. It takes the header's own problem and, if that is empty and a reference exists, compares the row against the chosen slot-1 header. It then strips "ERROR: " from whatever it found. Nothing ever looks past the header, so a body that fails Save Map's source check never shows in the list.

I mean to swap HeaderScanner for a MapFileScanner that hands back two things per batch. One is the header summaries as before. The other is a problem string for each file after reading it whole, with an empty string meaning it read fine. The model keeps the second in wholeProblems_, sized with the maps, and counts the outstanding ones in wholePending_ alongside pending_. A new takeWholeProblems stores them with the same bounds guard takeHeaders uses and emits dataChanged for the foreground, decoration and tooltip roles, so the misfit icon and tooltip refresh. I could have run a second, separate scanner for whole reads. One scanner that walks each file once and reports twice is simpler, and the cheap header answers still come first.

The one-row read-ahead needs care. A row added through rowForFile is not in the list scanner's path set, so its own read-ahead must report the whole-file problem. readAhead therefore takes a whole flag, and rowForFile passes true. setReference passes false, because that row is already part of the list scan. Letting both report would decrement wholePending_ twice for one row. The ahead scanner still reads the file; only its whole-file answer is dropped.

In problem(), a header problem alone stays the answer. I return it at once without the prefix, since a broken header is already the clear reason. Otherwise the size comparison with slot 1 runs as before. Then the size reason and the whole-file reason are joined with a newline, size first, because Save Map checks the sizes before it reads a source through. Either may be empty, and only non-empty ones are kept. The "ERROR: " stripping moves into a small helper, because it now runs in two places. The early empty return for a row with no header yet stays where it is, so a whole-file problem shows only once the header has arrived. I also move fileName below readAhead without changing it.

Other parts have to follow. The model's header needs the new members and the two-argument readAhead, and MapFileScanner must exist with the two callbacks. It probably calls the same source check Save Map uses, so the two agree on what fails. Whatever reads pending_ to show that the list is still loading probably wants to consider wholePending_ too; I need to look at that.

A test should list a file with a sound header and a body the source check rejects. Its tooltip should then carry that reason without "ERROR: ". A second file should have both a size mismatch against slot 1 and a bad body. Its tooltip should show two lines, size first. A broken header should show only the header reason. A file added through rowForFile should get its whole-file answer. Choosing a listed row as reference should leave wholePending_ reaching zero exactly once per row.